The ongoing-session board's slot menu reads a tapped entry by its raw position, as if every card list had the board's fixed entry order. The board needs a working "History" entry, and an entry position the layout does not define should do nothing. Other slot screens need the same consistent handling.

Right now menuActionFor hands the raw entry number to ExecutiveSlotMenu::actionFor, which casts it to the board's entry enum. choose looks up the slot itself and passes the int on. That breaks once layouts differ: a search of cancelled slots needs Resume, and the board needs History. An out-of-range position would also be cast straight into the enum. I'd rather each layout translate its own positions into a semantic entry, giving an optional result. Then actionFor switches on the entry, and a missing entry maps to Nothing.

So menuActionFor asks SlotCardLayouts::board() for the entry and returns Nothing when it gets none. choose passes the card model, row and entry to the menu, which resolves both slot and entry, so the tomorrow, cover and search screens behave the same. Tests should pin board position 4 to History and 5 to Nothing, and keep 0–2 as Reschedule, ChangeTherapist and Cancel.